The graphics device hands out its back buffer and input as plain pointers that it frees by hand. Those objects should be owned by the device and released exactly once when it goes away. Every screen, including the end screen, must keep drawing exactly as it does now.

The device is meant to own its back buffer and input object in an owning smart-pointer member. I am choosing that over keeping raw pointers and tightening the teardown code, so their lifetime follows the device without manual cleanup. Once the member owns the object, a bare `owner->backBuffer` no longer converts to the `Surface*` that `SpriteFont::drawText` and `blit` expect. In `EndScreen::drawCentred` and `EndScreen::update` I pass `.get()` instead. That hands over a non-owning view, which fits because the end screen only draws for the length of the call and never keeps the pointer. Calls that go through `->`, such as `dx->backBuffer->fill`, stay as they are.

The same `.get()` fix is needed wherever `backBuffer` or `input` is passed as a raw pointer. That covers `Messenger`, `GameController`, `MMenu` and the form's intro and exit prompt. Separately, `TForm1::unlinkScene` should skip scene objects that are null rather than passing them to `remove`. A test should check that the end screen still draws the logo and both point totals centred. It should also check that the device releases each of its objects once on shutdown.